Several SEDQ_VIEW drawing source files each define their own private copy of the same helper that builds a QRect from inclusive left, top, right and bottom corners. These copies are identical, and nothing keeps them that way if one is edited. I want a single shared way to build such rectangles that every view file uses, so that all of them get the same corner convention and future drawing code reuses it instead of copying it again. Drawing output must not change at all: every cell, frame, clip area, ellipse and checkbox rectangle should stay exactly where it is today.

Right now this file has a file-local `inclusive` function in its anonymous namespace. It builds a QRect from two QPoints, so both corners lie inside the rectangle. The file uses it for `grey_area`, the expand-box frame in `draw_name_expand_box`, the clip rect in `draw_name`, the ellipse in `draw_bitmap` and the checkbox option rect in `draw_checkbox`. At least three other view files hold the same definition word for word: the file that paints cells and frames, the wave and bus printing file, and the header-row file. The duplication is the whole problem. Nothing is broken, but the copies can drift apart, and a new file would just copy the helper again.

The obvious home is the shared drawing header. It already describes itself as working with inclusive corners, and it declares `sedq_draw_plain_frame` and `sedq_draw_shade_frame`, which this file already calls. I'll add an inline `sedq_inclusive` there, with the same body: QRect(QPoint(left, top), QPoint(right, bottom)). Because it is inline and lives in a header, every translation unit can use it with no ODR trouble. That header currently only forward-declares QPoint, so it has to include <QPoint> instead, since the inline body constructs points. The `sedq_` prefix matches the other free functions there and keeps the name out of the global namespace's way.

I considered QRect(left, top, width, height) with width = right − left + 1 at each call site instead. I'm rejecting it. It spreads off-by-one arithmetic across dozens of calls, and the current convention of the right and bottom coordinates being inside the rectangle is what every caller already assumes. Keeping the exact same construction means no pixel moves. That matters most for the odd adjustments, such as `grey_area` reaching one pixel up and left, and the clip rect in `draw_name` starting at top − 1.

Beyond the four files and the header, the wave-printing and header-row files have to include the drawing header now. This file and the cell-painting file presumably already include it, since they call its frame functions, but I should check that. I should also grep for any other remaining `inclusive` definitions. Some call sites get rewrapped where the longer name pushes lines past the column limit. The anonymous namespace here stays, because `grey_area` and `INDENT` still live in it. A small test can pin `sedq_inclusive`: for (1, 2, 5, 7), left, top, right and bottom should come back unchanged, with width 5 and height 6. Another case should check that equal corners give a 1×1 rectangle.